When a buffer has lost data the service used to hold, GetBufferData logs "We don't have the data in the buffer but we have had before" while still holding BufferLock. If a log handler calls back into the data store, it deadlocks or re-enters under the lock. The error should still be reported, but with no lock held, and the function's results should stay the same.

Today WindowReady runs under BufferLock. When b->size exceeds CurrentSamples and the buffer already has a firstPkt, it calls DS_ERROR right there before returning false. That means the log call runs inside the lock_guard scope in GetBufferData. A log handler that touches the store, for example one that reads or publishes data, would try to take BufferLock again. That either deadlocks or breaks the invariants the lock protects. I don't want to drop the message, because it flags real data loss.

My plan is to have WindowReady report the condition through an out-parameter, `lost`, set when firstPkt is non-null and the size check fails. It should stay pure and keep no logging under the lock. GetBufferData will record `ready` and `lost` inside the locked block and call TakeWindow only when ready. After the guard is released it logs if lost and then returns -1 if not ready. The old return paths stay the same. -1 still comes back without touching the window, and ReleaseOldWindow and the samples update happen only on success. `lost` has to start false, because WindowReady's other early-false path, where lastCounter matches SampleCounter, never sets it. Other callers of WindowReady, if any, need the new argument, and that still needs a look. A test should install a log handler that calls into the store, force the size > CurrentSamples case after a window was taken, and check that it does not deadlock, that the message is logged once, and that the call returns -1.